The mailbox splitting floor tool, which sets the baseline cost of writing one file per message, only sets each file's times and read-only mode by path, after the file has been closed. The real extractor now does this work on the still-open file. A floor that measures the older path-based approach no longer gives a fair lower bound. I want the tool to also be able to measure the open-file way. It should produce the same files: same names, same contents, the same fixed timestamp and the same read-only permissions. It should refuse to overwrite an existing file.

Right now `Splitter::writeMessage` builds a numbered path under the output directory. It optionally `lstat`s the path to refuse an existing file, then writes the message and closes the descriptor. With `--with-checks` it `stat`s the result. Only then does it call `utimensat` with a fixed 1996-09-04 10:20:30 UTC time for both access and modification, followed by `chmod` to 0444. Every metadata step goes back through the path after the descriptor is gone. The extractor's output file now exposes `setTimes` and `setReadOnly` built on `futimens` and `fchmod`, so the floor is measuring a sequence the real code no longer follows.

I'll add a third mode, selected by `--fd` in the same slot as `--with-checks`. It keeps the descriptor open through every step: open, write, `futimens`, `fchmod`, then close. I'd rather put this in a separate private `writeByDescriptor` than weave a flag through the existing body, which interleaves checks and path calls. A separate function leaves the path-based sequence as it is and keeps it comparable. Opening with `O_EXCL | O_NOFOLLOW` makes the open itself refuse an existing entry or a symlink, so this mode needs no separate `lstat`. `O_CLOEXEC` matches how the extractor opens files.

The fixed `times` array moves to the top of `writeMessage` so both branches use the same constant. The early return for the descriptor mode comes before the `struct stat` and the `lstat` check, so `--with-checks` logic never runs in that mode. The two options are exclusive anyway, because each needs `argc == 4` and compares `argv[1]` against its own string. A write that returns fewer bytes than `length` counts as a failure, the same strictness the floor should have. `count_` is still incremented before the branch, so file numbering is identical across modes.

Beyond the class, the constructor takes a third flag and stores it in `byDescriptor_`. `main` parses `--fd`, accepts it in the argument check, and passes it to the constructor. The usage line becomes "usage: floor_split [--with-checks | --fd] MAILBOX DIR" so the alternative is discoverable. Mailbox and directory still come from the last two arguments, so nothing else in argument handling moves.

A test should split the same mailbox with no option and with `--fd` into two fresh directories. It should check that the file names and contents match byte for byte. Every file should show atime and mtime of 841832430 seconds with zero nanoseconds, and mode 0444. Running `--fd` into a directory that already holds `0000001.txt` should fail with an "open" error rather than overwrite it. A bad argument count or an unknown first option should still print the usage line and exit with 2.